When no project is open, the road elements and road export commands do nothing and say nothing. That leaves the user unsure whether the click registered. Like the other project commands, each should show a warning saying to open or create a project first. It should ask nothing else and open no file chooser.

Today, clicking ID_RIBBON_ROAD_ELEMENTS or ID_RIBBON_EXPORT_ROAD with no project open returns silently. The road test pins that silence down: it expects no titles in the ModalScript. The project test is being reworked so that every project command, road and section ones included, shows exactly one "Warning" box telling the user to use File > Open or File > New. The road test has to follow that. I want the guard to speak once, from the same place for each command, rather than each handler inventing its own wording.

In the road test, the no-project clicks should now record two "Warning" titles, one per command. The file chooser must not be reached, so its wildcards stay empty. That catches a guard that asks for an export path before checking for a project. After those two checks I clear the recorded titles and messages. Otherwise the later cancel and guard checks, made after MakeProject, would see these leftover warnings.